When an RGBM or RGBD texture is transcoded to the same format but with a different maximum value range, the transcode reports success yet leaves the texture untouched: it keeps its old range and its old encoded bytes. Callers who ask for a wider or narrower range silently get the wrong data. Requesting a new range should re-encode the texels for that range, update the reported range, and keep the decoded colours the same within normal quantisation error. Requesting the range the texture already has should change nothing.

The transcoder probably decides early that nothing needs to happen when the source and target pixel types match, and it returns success. For most formats that is correct. RGBM and RGBD are different because the stored bytes only mean something together with the max range, and the requested `maxRange` is not part of that check. So a texture encoded at range 4 and asked for at range 8 goes down the same-type path and keeps its range-4 bytes and its range of 4. I still need to find the exact comparison that short-circuits.

My fix is to treat a range mismatch on these two formats as a real conversion. The texture is decoded with its current range and re-encoded with the requested one, and the stored max range is then updated. I prefer this to building a separate RGBM-to-RGBM remapping path, because the existing decode and encode routines already do this work correctly. Going through them also keeps the rounding in one place. When the requested range equals the current one, the fast path should still apply so the bytes are left alone.

The test covers both formats. It starts from an RGBA8 texture, encodes at range 4, and checks that `GetMaxRange` reports 4. It then checks that a repeat request at range 4 leaves the bytes unchanged. Next it re-encodes at range 8 and checks that the range reads 8 and that the bytes differ. Finally it converts the range-8 copy and the range-4 copy to RGBA32 float and compares the colour channels within 0.02. Alpha is skipped because these formats do not store it.